The game state can be written from anywhere. Code outside the game, including test opponents, sets the turn, board and stocks directly and then has to remember the matching marker and stock updates by hand. If one step is skipped, the state falls out of step with the screen.

Settings like the clock style, the panel code and where a game was started from are bare integers, so a test that expects 1 says nothing about what it means. I want the game's state readable but changed only through the game itself, with named values in place of those numbers.

Today `Game` exposes `Turn`, `Board`, `BlockerStock` and `PieceStock` as plain members. The online pair tests read them directly. They wait on `guest.form1->game.Turn == Remote`, index `game.Board[cell]` and `game.BlockerStock[Remote - 1]`, and copy `game.Board` into a `BoardCells` to try a move. Nothing stops a caller from writing to them either. The scripted CPU opponent in the game tests does exactly that. It calls `SetCell`, assigns `game_.Turn = Player1`, and then calls `MarkTurn` and `UsePiece` as separate steps. That is four statements that must always agree, and nothing ties them together.

The fix is to make these read-only accessors on `Game` and route every change through the game's own operations. The scripted CPU then applies one move and passes the turn, instead of poking fields. I could keep the fields public and rely on convention, or befriend the tests. Neither stops the next caller from setting `Turn` without the marker, so accessors are the cleaner line. The tests mostly only read, so for this file the change is mechanical: `Turn` becomes `Turn()`, `Board[...]` becomes `Board()[...]`, and `BlockerStock[...]` becomes `BlockerStock()[...]`.

One detail matters for the accessors. `Board()` has to return a const reference to the stored array, not a copy. The game tests count cells with `std::count(game.Board().begin(), game.Board().end(), value)`. If each call produced a fresh temporary, those iterators would belong to different objects. `BoardCells trial = game.Board();` still makes its own copy, which is what the square-scanning loops here want.

The settings numbers get names in the same pass. The guest's mirrored clock style is now checked against `GameOption::Excite` rather than 1, which probably corresponds to the "Opt2 1" line the guest receives. The raw peer test compares the default against `GameOption::Normal`. `EXPECT_EQ` on an enum needs `==` and something gtest can print, and a scoped enum should satisfy both. `online.TimeLimit` stays an integer and keeps its comparison with 10. Elsewhere, the panel codes passed to `SetOptionControls` and the `from_menu` argument of `StartGame` get the same treatment. The game tests gain a way to start an online game with a chosen first mover, and a way to place pieces through a set-up call instead of writing the board.

Every place that reads or writes these members has to follow: the form code, the online message handling, and the CPU logic, which will need a look for direct writes. All four test suites need updating too: the online pair tests, the raw peer tests, the Form1 tests and the game tests. The `Put` helper in the game tests copies the current board, stocks and turn back through the set-up call. That keeps tests from depending on write access.

Behaviour should not change, so the online tests keep their assertions and only change how they read state. The mirrored settings still need to be checked, along with who moves first after "StTn 0" and "StTn 1". So do the blocker count dropping to 0 after a player who does not move times out, and the board clearing to `Empty` and the turn going to `NoTurn` when a peer leaves. The game tests can go further and pin the outcome and move history as values, now that the game records them itself.